The preview and album-editor code uses its own private message IDs for things the main window already broadcasts. Examples are the preview finish and the project-loaded, page-shown and aspect-changed notices. The same event therefore goes under two names, and a broadcast can miss a page that only listens for the private one. The code should use the shared message IDs throughout so every listener hears the same notices.

Today the preview container, the slideshow player and the album editor each use local IDs. Some are WM_PREVIEW_FINISHED, WM_PREVIEW_PROJECT_OPENED and WM_PREVIEW_ASPECT_CHANGED; others are kMsgNewProject, kMsgProjectReplaced and kMsgLanguageChanged. These probably duplicate the main window's broadcasts. A message sent under the shared name, for example WM_PROJECT_LOADED or WM_TV_ASPECT_CHANGED, would fall to the default branch and never reach the handler. I'm switching senders and receivers together to the shared IDs, pulling them in from the main-window broadcasts header. The finish notice becomes WM_PREVIEW_COMMAND, with kPreviewFinishedAll and kPreviewFinishedMusic carried in wParam. The containers already check wParam for exactly those two values, so other commands on that ID are left alone.

Every poster and every test must move in step. That covers OnSlidesDone, OnAudioDone, OnPageShown, DeleteSelectedAlbum and the test expectations. Otherwise a test counting the old ID passes vacuously, and an old-style post is dropped. In this test, sending WM_PREVIEW_COMMAND with kPreviewFinishedAll to the dialog should still stop the player, hide the preview page and show the canvas.